When a source is truncated, for example a partial download, the conversion still finishes and the queue row just says "Done". The only sign that the target stops well short of the expected length is a warning buried in the log. The row should show a distinct done status for such targets, so users notice without opening the log.

The driver header has one atomic that the reader thread writes, m_encodedSeconds, and it keeps error lines under m_lock. Today OnChildStdErrWrite returns on entry once m_errorLines has reached kMaxErrorLines. The engine's short-target warning arrives at the end of a run, after whatever the damaged input made the media library print, so it may never be seen at all. Scanning the stored lines afterwards is therefore not enough. I am adding a second atomic, m_endedShort, set by the reader thread, plus an EndedShort() getter. The stderr handler keeps checking every line for the warning even after it stops storing lines. The flag never resets, which is fine because a driver serves one run. The header comment needs updating to say both atomics belong to the reader thread.

The list window then shows a separate done string when the driver reports a short target. That string also has to count when the status column width is measured. Tests should check that only a "|Warning>>>" line about a stream ending short sets the flag. A stop-on-request warning, a timestamp warning, the same text without the prefix, or an "|Error>>>" line must not set it. The flag must still be set after kMaxErrorLines other lines, while the stored count stays capped. An end-to-end test with a truncated file should give the distinct row text.